The hostile-text sweep only covers the dive editor's fields. Other typed fields get no such check. These include the program options window (the nickname and the markers' maximum), the selection dialog's bounds, the detail edits on empty buddy, fish and tank lists, and the dive computer settings window. They may silently keep something other than what they show, or accept a date bound that is not a date. Every such field should either keep what the user meant, and show exactly that, or refuse the text with a message that names the field. Edits that merely look read-only should actually be read-only.

Today the hostile texts (letters, units, a decimal comma, twenty digits, an exponent, a pasted line break, a long word, two-byte characters up to the limit) and the helper that types them live inside this test file. The helper presses keys, or pastes when the text has a line break or the field is a memo, then finishes a line edit by Return or by leaving the field. Only the dive editor and the diver details are swept. I want the dive computer settings window swept with the same texts too. Copying the list and helper there would let the two copies drift, so I'll move both into a shared support header, name the helper `TypeAsUser`, and include it in both tests. The `kTwoByte` filler moves with them. Each caller still fills the two-byte case itself, from its field's limit or from a fixed length.

The empty lists are a real gap. When no buddy, fish or tank exists, the detail edits have no row to hold a text. Some of them are only coloured read-only, with the Base colour set to the style's Button colour. I'll collect every visible field control that either has no active, non-empty dataset or looks read-only. For each one I'll assert `IsReadOnly()` and that a typed "7" leaves the text unchanged. The gas tank sheet may show no such edit, so only the buddy and fish pages have to yield some.

For the program options window, each text goes into each of the two editable line edits, one window opening per text. A refusal must start with a short capitalised caption and a colon, and the options must stay as they were. Otherwise the markers' maximum must show a number equal to `ProgramOptions().UpDownMax`. After OK the window must be closed with no transaction left open. Once `SaveOptions` has run and the window is reopened, the field must match the "UpDownMax_Position" registry value and the options. The first UserName row must hold the nickname the field showed.

The markers' maximum needs its own cases, because pasting through the context menu gets past the key filter and "0" passes it. "0" and "000" should show 1 and keep 1. A pasted "Rain", "-5" or "1e39" should be refused with "Generate maximum of: " and leave the previous value. " 12 " should become 12. A pasted "1500 ft" should come out as 150, probably because the field cuts it to its length before it is read. I'll call `paste()` directly rather than use the key sequence, to match the menu path. The spinner rule behind this gets its own unit test in another file.

The selection dialog runs each bound alone. Before each field I untick every checkbox and clear the other fields, then press OK. A refusal must name the criterion and keep the typed text so the user can correct it. Otherwise running `SearchedCriteria` on what is shown must give the same ranges back. A date field that ends up searched must hold a text `SetDate` reads. A numeric bound that kept everything typed must match `MeantInShownUnit`. Remarks must show what was typed, and a dialog built again must show the last Remarks. The test finds the fields by object name, so the dialog's date, immersion, depth and Remarks edits need object names.

Date bounds are a bug today. An unreadable date becomes day 0 with no message. I'll add a date reader that takes the user's format or ISO, use it when building the clause, and have `SelectionRefusal` reject any non-empty bound that neither reads, naming the expected format.